When styled text is pasted or dropped into a text area that shows a paste only for its fonts, it keeps the colours of its source. Text copied from a page with black text on white still comes in black, and table cells or frames bring their own grounds. On a dark desktop palette that text cannot be read. Such an area should be able to drop the paste's text and ground colours, so the text takes the area's own colours, which follow the palette. Fonts and the rest of the styling should stay as pasted. Areas that keep colours today should not change.

Today each pasted run's char format passes through asPasted. That function forces NoFontMerging, clears the tooltip on marked formats and tidies the font family, but it keeps the foreground and background brushes. runsOf builds the runs from it, once per char format index. finishFormats then applies asPasted to each block's char format and applies the runs' formats inside one edit block. So a paste's black text, which is only its source's default, and any highlight arrive unchanged. A block's own background stays on its block format. A table cell or frame keeps its frame background.

I want a per-area choice, stored in m_pastedColoursKept, with a setter and getter in the header. It defaults to true, so nothing changes unless an area asks for it. The choice has to reach the places that build formats. I pass it as a bool into asPasted, runsOf and finishFormats and don't let those free functions reach back into the TextArea. That keeps them plain helpers. Both calls to runsOf, the one before the first breath and the one for a paste with many runs, pass m_pastedColoursKept. So does the insertPart lambda when it calls finishFormats.

Inside asPasted, when colours aren't kept I clear the foreground and background right after forcing NoFontMerging. Because runsOf caches formats by index, each distinct format is stripped only once. The hash comparison the family comment cares about still works, since the formats simply lose two properties.

Block formats need their own handling. A paragraph can carry a BackgroundBrush, or even a ForegroundBrush, on its QTextBlockFormat. finishFormats already visits every block in the part for setBlockCharFormat, so I add the block-format clearing there. It calls setBlockFormat only when one of those properties is actually present, so blocks without them cost nothing. That work also stays inside the same edit block.

Frames and tables are a third place colour lives. Their backgrounds sit on QTextFrameFormat, and the run or block path never touches that. At the start of insertStyled, before counting fragments, I walk the frame tree of `styled` from rootFrame() with an explicit stack, collecting childFrames(). For every frame other than the root that has a BackgroundBrush, I rewrite its format without it. I skip the root because its format is the document's own and isn't part of what the paste brings in. A stack avoids recursion on deeply nested tables. Doing this once up front is simpler than doing it per part, because frames span blocks and parts. Table cells keep their backgrounds on char formats, so the block char format path probably covers them. That still needs a check against how Qt stores cell grounds.

Tests should check several things. With the setting off, a paste of coloured runs keeps its fonts but has no foreground or background on any run. A paragraph with a background loses it. A table with a frame background loses it. With the default setting, all of those colours survive. A paste large enough to go in by parts, through the manyRuns path, must strip colours the same way as a small one.